An adapter that goes silent on a session request, such as reopening a parked session, stalls the whole agent pool. Prompts in chats on other adapters also wait, because the pool lock is held across the slow request. A silent adapter should hold up only its own sessions.

Today the idle sweep takes the pool lock twice. The first time it collects session map entries, finds sessions idle longer than `timings.session_idle`, logs each one and awaits `park_session(pool, pool.state, key)`. The second time it builds the entries again and passes them to `park_idle_sessions_over_limit`. The parks, and whatever requests they send to adapters, run while the caller holds the lock, and the callee receives the pool and the state but not the guard, so it cannot let the lock go. The fix is for the parking functions to take the `AgentMutexGuard` itself. Then they can release the lock while a request to an adapter is in flight, and they can claim a per-session exchange, which stops a park from racing a reopen or prompt on the same session.

This sweep then passes `guard` to a new `park_idle_sessions` with the idle timeout. It passes `guard` and `std::nullopt` to `park_idle_sessions_over_limit` and no longer builds the entries itself. Those helpers have to compute the entries after they reacquire the lock, because a snapshot taken before a release goes stale. Callers in the prompt path and in the tests switch to passing the guard too. Elsewhere, the work of deciding which session to close is being separated from sending `session/close`, probably so the close goes out without the lock held. A test should keep one adapter silent on a reopen request and check that a prompt on another adapter's chat is answered while that reopen is still pending.